The helper that starts a private CUPS scheduler for the printing tests carries more ceremony than it needs. It is a class with public and private sections, a private writer method used only twice, and members with trailing underscores, so the whole setup takes more reading than its job warrants. I want it to be a plain aggregate whose setup reads top to bottom in one place. It must behave exactly as it does today: the same configuration files, the same scheduler launch, the same `absence` reason when CUPS is unavailable, and the same teardown.

Today `Cups_Prive` is a class. Its public `absence` string is declared first. The constructor checks for the cups-pdf backend, the PPD and root, then builds the sub-directories under a `QTemporaryDir`. It writes `cupsd.conf` and `cups-files.conf` through a private `Ecrire` that joins `dossier_.path()` with a name such as "/etc/cupsd.conf" and substitutes the path for `%1`. It then starts `cupsd_`, waits for the socket and registers `Caldrix_PDF` with `lpadmin`. The destructor terminates the process, waits up to 5000 ms, kills it if still running and unsets `CUPS_SERVER`. Nothing here is broken. It is only heavier than a test fixture needs, and the related test files are being trimmed in the same spirit, for example by inlining the one-use `Derniere_Ligne` helper.

I plan to make it a struct with `absence`, `dossier` and `cupsd` as plain public members, and to drop `Ecrire`. Since it only ever writes two files, I'll loop over a braced list of name/template pairs. The first element is written as `std::pair{...}`, which fixes the element type to a pair of `const char*`, and the structured binding unpacks `nom` and `modele`. Each pass opens `racine + "/etc/" + nom` and writes `QString::fromUtf8(modele).arg(racine)` as UTF-8 under the same `EXPECT_TRUE` as before. A lambda would also work, but once the helper goes, the loop puts the two configurations side by side with the code that writes them, and that is the point of the exercise.

`racine` is now computed next to `pilote` at the top, before the early return. That costs only a `path()` call on a directory that already exists, and it lets both the loop and the launch use it. The configuration text must keep exactly the same content: the same Listen line, Location block, directory layout, `ServerBin`, `DataDir`, `SystemGroup root` and `Sandboxing Relaxed`. Only the points where the string literals break across lines move, which does not change the concatenated bytes.

Member order matters. The constructor body reads `dossier`, which is initialised before the body runs whatever the order, so that is fine. Destruction runs in reverse declaration order, so `cupsd` must stay after `dossier`, as `cupsd_` came after `dossier_` before. That way the process object is torn down before the temporary directory is removed. The destructor also stops the scheduler explicitly, so even leaving order aside, teardown still ends cupsd before the spool disappears. Moving `absence` to the end changes nothing observable. Its comment moves above the struct so the reason for an empty versus non-empty value stays documented.

Elsewhere, every use of `Cups_Prive` goes through `absence` and never through the removed helper. Callers probably only test whether it is empty to skip the tests, but that needs a look. I should also confirm that `std::pair` is available through the existing includes, probably via `<utility>` reached indirectly, or add it explicitly.

No new test is needed, since behaviour should not move. The existing printing tests that rely on the scheduler are the check. On a root machine with cups-pdf, they must still start cupsd, create the printer and produce PDFs. Elsewhere, they must still report the same "CUPS et cups-pdf, lancés par root, sont absents" reason. If either file write fails, the `EXPECT_TRUE` inside the loop still flags it.